The profile header, along with the rest of the sources, uses a different layout from the project's current formatting style. It has four-space indentation and wraps declarations at a narrow width. The code should be brought into line with the style: two-space indentation, and declarations kept on one line where they fit the wider column limit. Consistent formatting keeps diffs small and makes the automated formatter's output stable. Behaviour must not change at all.

Right now the header indents the two AppProfile members, store and root, by four spaces. It also splits several prototypes across two lines with aligned continuation parameters: profile_init, profile_get_string, profile_write_string, profile_get_binary and profile_write_binary. The other sources being reformatted alongside it follow the same pattern. The implementation file opens function bodies on their own line and indents by four. The input reader and the argument/kind definitions indent by four and put short if bodies on separate lines. The target style indents by two and uses a column limit wide enough that each of these prototypes fits on one line. So I am rejoining the wrapped declarations and reindenting the struct members, realigning their trailing comments to the shorter indentation.

This is purely whitespace and line breaking. No signature, parameter name, default member initializer or comment text changes. The store remains nullptr by default, meaning the process's default store. Because the header and its implementation are reformatted together, the prototypes still match the definitions exactly. I need to check that the rejoined lines stay within the configured limit, since the longest one is profile_write_binary. No behaviour test is needed. The useful check is that the project still builds and that running the formatter again over the file produces no further changes.